Some projects saved by earlier versions of the plug-in now open with none of their state. Earlier versions accepted slot preset keys of any length and wrote them escaped. A long key, or one full of characters that get escaped, can end up longer as written than the chunk reader allows. The whole chunk is then turned away instead of only the bad key. Such a chunk should load like a hand-edited one: the slot falls back to the default preset key, and everything else in both slots is kept. The key-admission tests should cover chunks written this way.

The parameterised `ChunkKeyAdmission` test currently covers one route in. It takes a real chunk and replaces slot A's preset name with a placeholder. It then splices the key back into the text escaped only as XML requires, so raw '>' and non-ASCII characters stay as they are. After restoring, it checks several things: slot A holds either the key or `StateIds::defaultPresetKey`, slot B is still "User/B", and inputGain is -3. It then writes the state out and reads it into a second processor, which must give the same snapshot, with inputGain 5 after `switchToStateB`. Finally it checks that a pasted slot name given to `setSlotInfo` goes through the same admission.

That route is the kind least likely to break the reader. When earlier versions saved a key, our own writer escaped it. Each '>' and each non-ASCII character became an entity, so the written attribute could be several times longer than the key. That text can exceed what `XmlInputGuard::isSafeToParse` allows under `documentLimits`. The check runs on the whole document before parsing, so the rejection throws away the chunk and nothing is restored. The current test never sees this, because its hand-escaped key stays short.

The fix needs the text between unwrapping and parsing. I would split `BinaryXml::read` into an unwrap step that checks the header and UTF-8 and a parse step that runs the guard. The chunk reader can then rewrite the text in between, emptying any preset-key attribute on the root whose written value is longer than any key a slot can now hold. That bound is `StateIds::longestKeyUnits` times 8 bytes, since no UTF-16 unit escapes to more than 8. An empty key then goes through the existing admission and becomes the default. Raising the guard's limits would weaken it for every document. Trimming after parsing is not possible, because the guard refuses the text before any parse happens.

The rewrite must touch only the root's start tag. It has to skip the XML declaration and any comments before it and handle both quote styles. If the text looks unexpected, for example an unclosed quote or no tag at all, it should return the input unchanged and let the guard decide. Values at or under the bound are copied as they are, so kept keys still round-trip. Keys that are too long but escape to less than the bound are still dropped later by the existing admission rules.

For the test, I hoist `expectedKey` out, since both routes must agree on it. I build a second chunk by setting `presetNames[0]` to the real key and calling `toBinary()`. That probably escapes the key the same way the earlier versions did, which reproduces the failing bytes without a stored fixture. Both byte blocks then run through the same body in a loop over labelled pairs. Every assertion message carries the label so a failure names its route. This needs `<utility>` for `std::pair`.

For each route, the test should pin down that the chunk is not rejected, that slot A ends up with exactly `expectedKey`, and that slot B and the slot values survive. It should also check that re-saving reproduces both slots and that pasted names are admitted the same way. A kept key must still come back intact on the earlier-version route, which shows that the trimming bound is not too tight.